The media sample interface lacks ways to set times, set the data length, or query and set the sync point, discontinuity and preroll flags. Allocator-backed samples need these. The test sample in this file has to keep compiling and behave sensibly against the wider interface.

K_IMediaSample is gaining setters and flag queries for the allocator work: SetTime, SetActualDataLength, and the sync point, discontinuity and preroll pairs. TestSample derives from it and is final. At present it only overrides GetPointer, GetSize, GetTime and GetActualDataLength. Once the base declares the new methods as pure virtual, the test will no longer compile. The FakeSample elsewhere has the same gap, so both need the same set of overrides.

The test sample is a fixed one-byte buffer and nothing here needs to mutate it. So I return K_E_NOTIMPL from every setter rather than storing state. Stubs keep the fake minimal and make any accidental reliance on them visible. For the queries I pick plain-frame answers: IsSyncPoint returns K_S_OK, while IsDiscontinuity and IsPreroll return K_S_FALSE. A renderer will then treat each sample as an ordinary key frame to present. The existing tests should pass unchanged. Whether any receive path now reads these flags still needs a look.